The tests cannot show what happens when another desk on the same database file changes or deletes a row while this program has it open. A booking deleted elsewhere can look as if it were saved. Tests need a way to act as a second program on the office's file, so that such cases are covered.

The test helpers in the listytest namespace can fill the database, for example dodajKlientow, but they only work through the test's own connection. There is nothing that behaves like a second workstation. Elsewhere, zapiszPrzekazanie now reports through its new jest argument whether an update actually hit a row, because another desk may have deleted the booking. A test for that needs some way to delete or change the row from outside. I will open a separate named connection with core::openDatabaseFile on core::ConBaza().databaseName() and core::hasloBazy(). It runs one prepared statement with positional bind values and is closed with core::closeConnection afterwards. Running the statement on the test's own connection would not show two programs sharing one file.

The helper returns true only if the open, prepare and exec all succeed and numRowsAffected is greater than zero. A DELETE that matches nothing then fails the test instead of passing without notice. The connection is always closed, even when the open fails, so no named connection leaks into later tests. Tests should pin down that a booking deleted this way makes zapiszPrzekazanie report that no row exists.